The text and bitmap-text controls each carry their own copy of the logic that compares incoming plug text with what is shown, stores it, and flags a redraw. Maintainers want that rule to live in one place, with unchanged behavior, so the two controls can't drift apart when one is edited and the other is forgotten.

Right now ITextControl::SetTextFromPlug and IBitmapTextControl::SetTextFromPlug are identical. Each one compares mStr.Get() against str, treating a null str as an empty string. Only when the two differ does it call SetDirty(false) and then mStr.Set(str). I want a small helper in the file's anonymous namespace, next to CopyText. It does the comparison and the store, and returns whether anything changed. Each control then redraws only when the helper returns true. I prefer a free helper over pushing the logic into a shared base class, because these two controls probably don't share a text-specific base, and a local function is the least intrusive option.

There is one ordering detail. The current code marks the control dirty before storing the new text. With the helper, the text is stored first and SetDirty runs after. As far as I can tell SetDirty only flags a repaint and doesn't read mStr, but I still need to confirm that. Null handling stays the same: the comparison uses the empty string and Set still receives str. A test should cover three cases: setting identical text does not dirty the control, setting different text does dirty it, and null versus empty text counts as unchanged.